The notebook's folder model has one test, which checks a brand-new notebook, so most of how folders behave is not pinned down. Cut, copy, paste, note moves and the folder commands are being filled in on top of this model, and they depend on its exact rules: sibling order, how parent and previous links are set, when a folder starts with a note header, how the editor text is handed between folders, the key summary text, item lookup, and freeing a whole folder chain. Very deep trees must also be walked without exhausting the stack. These rules need tests before further work builds on them.

The test file has one case, for a new notebook. It checks the folder list, the Main/Trash layout, the header text in the editor and the "Trash=F3" key summary. It does not check the back links between folders or Trash's key binding. The rest of the model is untested, yet the new code in other files relies on it. OnCopyFolder clears the source's m_pNext before calling CopyFolderTree, so the copy probably follows siblings. OnCutFolder calls DeleteFolderTree on the old clipboard, and PasteFolderTree reselects the parent before each AddFolder because AddFolder adds under the selected folder. If any of these rules shifts, those commands break without any error.

I'll extend the existing case first. Trash's m_pPrev must point back to Main, and Trash must have a key whose function is "Move". Then I add a case that adds X, Y and Z under Main. The children chain runs newest first (Z, Y, X) with correct m_pPrev and m_pParent links. The flat list still reads "Trash,Main,X,Y,Z", and the tree dump shows Main expanded with Z selected. The document is then modified. These are two orders that are easy to mix up, so the test checks both.

The editor handoff needs its own case. I type into Main and add a folder. Main's stored text must then hold the typed character, and the editor must show only the new header with the caret at its end. When I reselect Main, its text returns to the editor and m_text becomes empty. That test shows the text lives in the editor while a folder is selected, which explains why OnCopyFolder calls StoreEditorText first. A related case covers the header rule. Only a folder named exactly "Trash" starts empty, so "trash" gets a header, and a folder created with text shows that text and no header.

For the key summary, I check that entries follow the folder list. Two folders with the same name both appear, the separator never trails, and the summary is empty once every key is cleared. It also stays empty after OnCloseDocument. For FindFolderByItem, I check three things. A search from the root finds a nested folder. A search starting at Trash does not reach Main's subtree. An unknown item returns null. SelectFolderByItem with an unknown item returns null and also clears m_pSelFolder. That last result is easy to miss, so I state it as a test.

DeleteFolderTree frees the given folder and the siblings after it, not just one subtree. OnCopyFolder and the clipboard swap in OnCutFolder depend on that. To check it, I build X, Y and Z, each with a child, and cut the chain after Z. I remove Y's and X's tree items and delete from Y. Only "Trash,Main,Z,Z1" may remain, both in the list and in the dump. The test has to detach the chain and clear the tree items itself, because DeleteFolderTree alone evidently does not do that.

Finally, depth. Copy and paste in the new code use explicit stacks rather than recursion, and the walkers should do the same. I nest 50000 folders and expect WalkFolders to visit that many plus Main and Trash. FindFolderByItem must reach the deepest folder from the root. A recursive walk would probably overflow at that depth, so the test would catch a regression to recursion. I use the model directly through doc.AddFolder rather than through the menu commands, so a failure points at the model and not at prompts or dialogs.